The notes-search test that feeds in an unreadable data file builds its own message recorder. The other catalog tests are moving to the prompter that the shared fixture provides. This test should do the same, so its dialogs are checked in one consistent way. It should also state up front which XML error message is expected, rather than inspecting the recorded text only after the search has run.

Today `unreadableFileShowsTheXmlErrorMessageAndFindsNothing` creates a local `RecordingPrompter` and calls `SearchNotes("zip")` on a truncated `vadok.xml`. It then checks that one message was recorded, that its icon is `MsgIcon::Exclamation`, that its text starts with the MSXML6 error preamble, and that the text is longer than 60 characters. The sibling data-file tests now use the fixture's `prompter` instead. They declare the expected text with `expectPrefix` before acting and read results through `messages()`. This file should follow that pattern rather than keep a second recorder alive next to the fixture's.

I'll set the expected prefix on `prompter` before calling `SearchNotes`. The prefix check then happens when the message is shown, so I drop the `startsWith` assertion. I still assert an empty result, exactly one message, the exclamation icon, and a length above 60, though the fixed preamble alone is 63 characters and already passes that length check. Once the local recorder is gone, the `recordingprompter.h` include has nothing left to serve and comes out. I should probably confirm that the fixture's prompter verifies unmet expectations at teardown, so that a missing message still fails the test.